The About dialog has the company name "Kestrova" written directly into its copyright text and into the accessible name of its web-site link. If the brand name is ever changed or set per build, the About box will not follow it and will show the wrong name to sighted users and to screen-reader users. The About box should always show the product's current brand name.

AboutDialog puts together a centred copyright label reading "Copyright &copy; Kestrova<br>Kestrova Audio Ltd.". It also gives m_linkLabel the accessible name "Kestrova web site". Both strings are literals, so they will drift from whatever the rest of the application treats as the brand. DeviceModels in device/devicemodels.h appears to expose brand() as the single source for that name, so I will use it here. I will turn the copyright string into a template using %1 twice and fill it with .arg(DeviceModels::brand()), and do the same for the accessible name. QString::arg puts the same value into every %1, which covers both places in the copyright line. The label stays in RichText, so a brand containing markup characters would be read as HTML. That is probably fine for a fixed brand name, but it is worth keeping in mind. The link URL itself may also name the brand, and it still needs a look.

The copyrightLabel object name stays as it is, so a test can look up that label and check that its text contains brand() twice. A second test can check that the link label's accessibleName() equals brand() followed by " web site". Neither test should compare against a hard-coded "Kestrova".